The configuration-file commands (save, load, factory defaults) are only wired to buttons that sit in the main window. They have no view of their own, and loading a file gives no account of what changed. The wanted outcome is that these commands get their own view, built alongside the parameter pages, and that loading a file describes which parameters the file alters.

Today TConfigFilesController is a Q_OBJECT that holds the ReaderContext and TPagesController and runs connectButtons() to hook its handlers to existing window buttons. It owns no widgets. I want it to own a TConfigFilesView through a unique_ptr and build it in buildView() into the rows the pages leave free. Although the view's header is included, the destructor is declared in the header and defined in the source file. The controller declares no signals or slots of its own, so I can drop Q_OBJECT. The connections can probably go through lambdas, but I still need to check that nothing relies on its meta-object.

For load, I am adding changesText(before, after), which compares two TQRReader records and returns readable text. Comparing records, rather than diffing files, keeps the check on the values the reader would actually get. The default folder now comes from the static ReaderContext::DefConfDir(), so I should read it at the moment each command runs. A test should confirm that changesText reports nothing for identical records and names each field that differs, and that the view's buttons trigger the same handlers the old connections did.